Several lines in the XML reader run well past the width the rest of the codebase keeps to. Among them are the line-counting conditions in LineAt, the one-line FailAt, the control-character check, the declaration checks for version and standalone, the reserved "xml" target test in ProcessingInstruction, and the reference-length check. The same is true of files elsewhere in the project. I want these wrapped so they fit the project's line limit, with behaviour unchanged. Keeping the sources consistent lets an automatic formatter run cleanly and keeps side-by-side reviews readable.

The XML reader works as intended, but a handful of its statements sit on single long lines. LineAt tests for a line break with a compound condition: a '\n', or a '\r' that is not followed by '\n'. That condition is written out twice, once in the rescan loop for positions before countedTo_ and once in the incremental loop that advances countedTo_. Both copies are long enough to overflow. FailAt is a one-line member whose body throws XmlError(LineAt(pos), what). CheckChar, the declaration checks and the '&' reference check each put their `if` and their Fail or FailAt call on one line.

The cause is formatting, not logic. These lines exceed the column limit the project now follows, and other files break the same way: ExpandWith's signature, ConditionReader's constructor, the SkipBlanks loops and the MinEncodedSize overloads. I want the whole tree to satisfy the formatter, so this file needs the same treatment.

I keep every token and only move line breaks. Long boolean conditions break after `||` or `&&`, and the continuation lines up under the opening parenthesis. A single-statement `if` whose body no longer fits puts the body on the next line, indented, with no braces added, in the brace-less style the file already uses. FailAt becomes a braced body over three lines, the way Fail in ConditionReader is wrapped elsewhere. Short statements such as Fail, AtEnd and LooksAt stay on one line.

It is tempting to pull the duplicated newline test in LineAt out into a helper while I'm touching it. I am not doing that here. It would turn a formatting pass into a behavioural edit, which is harder to review and easy to get subtly wrong, because the two copies index differently: one uses `i`, the other countedTo_. Both must still count a lone '\r' as a break and must not count the '\r' of a "\r\n" pair twice. The same goes for the case-insensitive "xml" check in ProcessingInstruction: I only wrap it and leave the `| 0x20` comparisons exactly as they are.

The edge cases to watch are purely textual. I must not change which side of a `||` a parenthesis closes on, and the message strings must stay identical: "control character N is not allowed", "unsupported XML version", "bad standalone value", "unexpected '...' in the XML declaration", and "'&' that starts no reference". The `else FailAt(start, "the XML declaration has no version")` line already fits and stays as it is. The `[[noreturn]]` attribute on FailAt must stay attached when it gains a body.

Nothing outside the file depends on the layout. The existing tests for the XML reader should pass unchanged, especially those that check reported line numbers across "\n", "\r\n" and lone "\r" endings, since those exercise both branches of LineAt. Beyond that, the useful check is running the formatter in check mode over this file and the other touched files and confirming it reports nothing.